When a subordinate PC's master share hangs, its own status reports stop as well. One stuck write to the master folder holds up every later write to the program folder's own "status" folder and group page, so the PC looks dead locally for as long as the share is stuck. Local reports should keep being written on time whatever the share does. Work that touches the share (status copies, mirroring, urgent-message reads) also must not tie up the threads that read and decode the presentation's movies and pictures, or a hung share stalls playback.

Today StatusReporterWriter does everything on its one "status report" thread. Each write() call first writes the report, and the group page when pageTime is valid, into the program folder. Then, if a master folder was passed, it writes the same file into the master's "status" folder, provided that folder already exists. The m_masterBusy flag makes send() skip the master part while an earlier master write is still running. That flag only stops piling up master writes, though. The write that hangs is still sitting on the writer thread, and every later queued write, including the purely local ones, waits behind it in the event queue. So a hung share freezes local reporting too, which is the opposite of what the header comment promises.

The cause is that two jobs with very different risks share one thread. The local disk is expected to answer. The share may not. I want the writer thread to handle only the program folder. Master writes should go somewhere they can block without holding anything else up. The project already has the same worry for mirroring and for urgent-message reads, and both currently call QtConcurrent::run with no pool, so they run on the global pool. That pool is small and also serves the decoding of movies and pictures. So I add one shared pool, shareWorkers(), next to the mirror code. It has a small thread cap (four), and it is never deleted, so program exit does not wait on a hung read. MirrorWatch, UrgentWatch and the status reporter all use it. A second dedicated QThread just for master status writes would also work, but a common pool keeps share traffic in one bounded place.

In send(), I always queue the local write to the writer. Then, only if m_masterFolder is non-empty and m_masterBusy was not already set, I start a task on shareWorkers(). The task gets the shared status path already built in send(), checks QFileInfo(...).isDir() so nothing is created on the master unasked, writes the report, and clears busy. It captures fileName and bytes by value, along with the shared pointers, so it does not depend on the reporter still existing when it finishes. The once-only warning logic has to leave the class. It becomes a free failOnce over std::atomic<bool>, because the master's failed flag is now touched from pool threads. That flag lives in a new shared m_masterFailed. The writer keeps a single atomic m_failed for the local folder.

Some edge cases. A skipped master write still writes locally, and it logs at debug level as before. A missing master status folder still counts as success and resets the failure flag, as it did before. The destructor still waits up to 2000 ms for the writer thread. Its comment should now speak of the program folder's disk rather than the share, since the share no longer runs there. The header's description should speak of threads in the plural.

Other places to touch: include Mirror.h in this file and in the urgent-message file. Declare shareWorkers() with a QThreadPool include in the mirror header, and pass it as the first argument to the two QtConcurrent::run calls. Any other QtConcurrent use that reaches the master folder probably deserves the same look.

A test should point the master folder at a location whose writes block. It should then check that repeated send() calls still produce fresh local reports, and that master writes are skipped rather than queued while one hangs. It should also check that a failing master write warns once, and warns again only after a success in between. Finally, it should check that no "status" folder is ever created on the master.